Every GUI test class for the main window repeats the same setup. Each one clears settings, opens the window, looks up the program panes, plots, readout label, tool bar and status bar by object name, and checks they were found. Each one also resets the window in its cleanup. The copies have already drifted: each class finds a different subset of widgets, and some pass plain string names. I want this setup written once and shared, so new tests get the same start and fail clearly when a widget is missing.

Today PanesTest, InteractionTest, CommandsTest and PlotsTest each derive from QObject and hold their own window_ and widget pointers. Their init() calls ClearSettings and OpenWindow, then calls Find on "txtDataA", "txtDataB", "Picture1", "Picture2", "Picture3", "tbToolBar" and "sbStatusBar" in whatever mix that class needs, and cleanup() resets the window. I'll move all of this into a QObject-derived base in the test support header. Its openWindow() finds every widget and QVERIFYs them together, and its private init()/cleanup() slots run around each test. The pane, plot and status types only need forward declarations in the header, with the real includes in the support source. I'm using a base class rather than a free helper returning a struct because the tests already use member names like a_ and plot1_, so derived classes keep their bodies unchanged.

There is one catch. QVERIFY returns only from openWindow itself, so a class that adds its own init(), such as PanesTest or CommandsTest, has to check QTest::currentTestFailed() before going on. Those classes also keep a cleanup() that calls closeWindow(). Classes without extra setup just drop their init and cleanup. While touching these files, I'll replace a couple of fixed qWait(20) calls with processEvents. I'll also stop looking up tool buttons by object name and match on the action's data instead. Finally, the dialog-request test should check which dialog actually opens.